When two test processes build the same shared media fixture at the same time, the later one replaces the first one's finished file at the target path. Readers already using that file can then find it swapped underneath them. Every build writes fresh creation times into the MP4 header, so the two copies differ. The first finished copy should stay, and later builds should discard their own copy.

Today `cached` has `make` write into a temporary sibling and then calls `fs::rename` onto the target. That rename is still inside the try, so a failed rename also removes the temp file. Rename replaces an existing name. If two processes race, the second rename swaps a different file under whoever opened the first. The bytes differ because the MP4 creation times differ. I want publishing to never overwrite. A hard link with `::link` fails with EEXIST when the name exists, so the first finished copy wins. In every case I then remove the temp name. EEXIST counts as a normal "already there" result, and any other errno becomes a `std::system_error` naming the target.

I'll put this in a separate `publish_fixture` that returns whether this copy became the target. It is declared in the header so a test can call it directly. I move the call out of the try block, because it now removes `finished` itself. I capture errno before calling `fs::remove`, since remove could overwrite it. The test should publish two differing files to one target and check three things: the first call returns true and the second false, the target keeps the first contents, and both temporary files are gone. This probably relies on hard-link support in the scratch file system.